Meningitis with penicillin anaphylaxis and a sulfonamide allergy now gets a carbapenem that covers Listeria. The list of syndrome and allergy pairs that expect no drug still says this pair must be desensitised, and it should no longer expect that.

kNoDrugPairs lists cases where no drug is expected, each with a reason string. The entry for kSyndromeMeningitis, 5692, "Penicillin anaphylaxis + Sulfonamides" uses kListeriaDesensitise. That reason held while the only Listeria options after an immediate penicillin reaction were ampicillin and sulfamethoxazole/trimethoprim. The regimens now give ceftriaxone or meropenem after anaphylaxis, because of their differing side chains. For a pregnant patient with anaphylaxis, meropenem is given with vancomycin, and ampicillin and moxifloxacin are excluded. So a sulfonamide allergy no longer leaves Listeria without a drug, and this entry is stale. I delete the entry and the kListeriaDesensitise constant, since no other pair here uses it.

The other rows stay as they are. The counterpart table in the other file swaps this entry for new pregnancy consult cases for Legionella in sepsis and for diverticulitis. Whether those also belong in this no-drug list still needs a look. A test should pin down that the meningitis and sulfonamide case now yields a drug, probably meropenem, and no desensitise note.